An invoice document today is handed around as a byte string plus a separate size, with the bytes past the size used as room traded between writer and caller. That makes callers and tests trim by size and easy to misuse. Invoice documents should be ordinary, complete strings.

Right now InvoiceDocument holds `bytes` and a `size`, and text() returns the first `size` bytes. XmlWriter::CloseXmlDocument swaps its internal buffer with the caller's string and reports `length_` through a size pointer. So the caller's string is mostly stale room, and each caller has to carry the size along. The Facturae 3.2.2 writer uses TakeText and then sets size to the full length. The Facturae writer passes both fields. The writer test compares `substr(0, size)` on both sides. That split is the awkward contract.

I'll drop `size`, so text() returns the whole of `bytes`. CloseXmlDocument becomes a single-argument call that assigns `length_` bytes from its buffer into the caller's string. This costs one copy. In return the writer keeps its own buffer, still warm in cache, and the caller's string keeps its capacity when the same document object is reused, so a swap no longer has to be paid for with a size field. Both writers and the test need updating, and any other user of `size` still needs a look. The failure path must still leave the document untouched. The test should compare the whole strings exactly, which pins down that no stale trailing bytes survive.